The long and 64-bit date formats each keep their own hand-written table that maps the time bits of a style to the hours, minutes, seconds (and, for 64-bit, milliseconds) they write. I want them to share one rule, so the two cannot drift. The long format's tests should cover every time nibble: single fields, adjacent runs, non-adjacent selections and the millisecond bit.

Today CLongDateFormat's AppendTimePart switches on style & 0x70. Each case gives the first and last index of an adjacent run of hours, minutes and seconds. Any other value, 0x50 for example, returns false, so nothing is written. The 64-bit format has the same switch, extended with the millisecond cases and masked with 0xF0. I plan to replace both switches with one shared routine. It derives the run from whatever bits it is given and fails when no bit is set or the bits are not adjacent. Each format masks the style with the fields it knows. The long format passes style & 0x70, so the millisecond bit is dropped before the check. The date-then-blank-then-time assembly is also duplicated between the two formats, so it goes into a shared helper too.

The tests need to confirm that behaviour is unchanged across the whole nibble. 0x10, 0x20, 0x30 and 0x70 give "14", "05", "14:05" and "14:05:09". 0xB0 must write "14:05", because the millisecond bit is ignored. 0x50 and 0xD0 (which masks to 0x50) must write an empty string.